The tests for the database dialog have become bloated and brittle. They recheck fixed captions, button labels, widths and file-dialog settings in several places. The expected height depends on mode 0 being the first entry in the table. Refusing an existing name for a new database sits in its own test, apart from the creation flow it belongs to. I want a leaner suite that checks each behaviour once: the texts of each mode, the height rule, the stored values, the messages, and the files left untouched. It must not lose coverage of what users actually see or of what gets written.

Right now the mode loop in EveryModeShowsItsTextsAndModesTwoToFiveDoNothingElse measures the two-row height from whichever dialog has mode 0. It relies on that entry coming first in the table. Only then can it compare the others against it, using a three-way if. I would rather build a mode-0 comfrmDbUtils once before the loop and keep its height in a const. The height check then becomes a single expression: twoRowHeight minus platform::twipsToPixels(960) when the mode has no second row, and twoRowHeight otherwise. A short comment will state the rule.

Building that extra dialog has a knock-on effect. Its constructor probably records its own RemoveCloseButtonCall. The check that each dialog records exactly one would then see two on the first iteration. So desktop->clear() has to move from after that check to the top of each iteration, before the dialog is constructed. That placement also keeps the message boxes and file-dialog answers of one mode separate from the next.

The rest of the loop repeats facts that don't change between modes: the window title, the labels on "..." / "OK" / "Annulla", the default button, the width, and the close-button window flag. The recorded RemoveCloseButtonCall already covers the frame's close button. The modes-2-to-5 section can click cmdopendb[1] unconditionally. If the button is disabled, the click probably does nothing. The point of the section is that pendingAnswers() stays at 2 and cmdOK stays disabled, so the guard adds nothing.

In the selection tests I'll drop the asserts that only restate what a later assert proves. One is the mode() check inside callModal. The stored values already prove the second label and the absence of a message box. The dbName kept in ChoosingOnlyTheSecondaryWritesOnlyItsValues is already implied by the unchanged dbPath line and the "/dati/gest01.mdb" label. The file-request checks don't need a loop over both requests. Checking title on both, plus initialDir, filter and flags 0x201004 on the first, is enough. The defaultExt checks and the trailing-slash check can go too. In the not-a-database test, the two changed() checks can merge into one. I'll extend the comments so the Esc path is named.

The larger move is folding NuovoRefusesAnExistingName into the creation test, renamed NuovoCopiesTheTemplateToANewName. I queue the existing sample database as the first save answer and the real target as the second. Inside callModal, the first click must produce exactly the prompt "Database già presente.\r\nOperazione annullata.". After it, the label must still read "<vuoto>" and OK must be disabled. The second click picks the target and OK completes the creation. Afterwards there are two SaveFileCall entries, so the size assert becomes 2u. The prompts list now holds two entries, so the success message is checked via prompts().last(). The first request still carries title, initialDir and flags 0x200004. The existing file's bytes must equal the snapshot taken before the dialog ran. I'll collapse the writability checks into one Connection isReadOnly check on the copy, which is what matters to a user.

What the suite should still pin down: the texts per mode; the 960-twip height rule; one close-button removal per dialog; no file requests or OK in modes 2–5; the four stored values and the restart prompts; invalid files and cancellations writing nothing and leaving files unchanged; a refused registry write keeping the dialog open; the existing name refused without touching that file; the template copied byte for byte; and F1 opening topic 203 in brevel.chm. The trailing Annulla and isVisible checks in the failure and help tests are covered elsewhere, so they can go.